When a route's websocket protocol throws from its Abandon hook, the exception escapes on the outbox's writer thread. Nothing there catches it, unlike the other hooks. The other hooks (Open, Admit, Receive, Close) each end only their own stream with a failure line on standard error. Abandon should behave the same way. A throw should log the route's failure and end just that stream. The slot should be freed and the server should keep serving other connections.

Right now WebsocketStream::Serve builds the WebsocketOutbox with a callback that calls protocol_->Abandon() directly. That callback runs on the outbox's writer thread once the peer stops reading. The try/catch in Serve only guards the stream thread, so a throw from Abandon is not caught there. On a std::thread that would probably reach std::terminate. I'll wrap the call inside the lambda and send any exception to LogFailure(). I won't try to carry the exception back to the stream thread for a 1011 close. By the time Abandon runs, the stream has already given up on a peer that isn't reading, so a close frame would never get through. The failure line is all that matters. I'll update the WebsocketProtocol comment to say that Abandon's failures come only with the line.

For the test, EchoProtocol gets an "abandon" throw point. A client with a small receive buffer (4096 bytes) upgrades to /stream?abandon and is stalled with pings until the outbox gives up. The test then checks that the server closes that socket and that the slots all free up. A fresh client should still get its echo, which shows the server went on. The cap tests elsewhere also wait for ClosedByPeer after the close frame before counting streams. The slot is only released when the connection ends, and that comes after the close frame.